Forms are laid out at the screen's dpi only, so a form larger than the screen runs off the edge, and users cannot zoom a window. We want a window to shrink to fit the screen, or grow or shrink at the user's request, as a whole. That means control positions, sizes and fonts all follow the same factor, and they update when the factor changes while the window is open.

Today each binding captures a Scale at construction, and BoundTo keeps it in scale_. Scale only knows the dpi. ShownFont::apply builds UiFont(points, bold) and skips the rebuild when points, bold and stretch are unchanged. Once Scale carries a factor, a binding needs a way to learn that the factor changed. I'll add a pure virtual rescale(const Scale&) to ControlBinding. BoundTo implements it by replacing scale_, and the next sync applies the new scale. That matches how sync already touches only what differs. I prefer this to rebuilding every view, which would lose widget state. Composite views such as LineBoxView must forward rescale to their inner editor.

ShownFont's cache key has to include the factor, or a zoom with an unchanged point size would leave the old font in place. So apply takes the Scale, records factor_, and builds the font through scale.font. Every caller of apply, for example LabelView, needs updating, and the other views probably need a look too. A test should set a factor, call rescale and then sync, and check that the geometry and font size both change. It should also check that a second sync at the same factor does not set the font again.